The test suites read the last status line through a process-wide `StatusText()` and watch status lines through a global observer. A test has to clear that observer by hand after use. Because this state is shared, a test can pass on a status line left by an earlier test, and an observer that is not cleared keeps firing in later tests.

The climbing-names extraction test also sends its reports to the default sink instead of its own tree. Status reading and observing should be scoped to each test, so that every assertion checks only what that test produced.

Today the zip tests and their neighbours call an unqualified `StatusText()` to check the last status line. Examples are "下载成功!", "文件不存在，请先下载!" and "解压失败，请检查Zip文件!". The tick conversion test installs a hook with `SetStatusObserver`. The hook resizes Tuesday's archive when "转档sz000001分笔数据..." appears. The test then has to call `SetStatusObserver(nullptr)` itself afterwards. The climbing-names test calls `ExtractArchive` with only the file system, archive and output directory, so whatever it reports goes to the default place.

The trouble is that status is shared across the whole test binary. `MissingArchiveAsksForADownload` and the FIFO test both expect "文件不存在，请先下载!". If `UnpackArchive` stopped setting status at all, a stale line from a prior test with the same text could still satisfy them. The manual reset of the observer is fragile in the same way: any early exit between install and reset leaves a hook that fires on a later test's status lines.

I want the accessor to live with the other test helpers, next to the already-qualified `test::PathExists` and `test::ReadRunLog`. Every check then becomes `test::StatusText()`. The observer becomes `test::OnStatus`, which should clear itself when the test ends, so the trailing reset goes away. I considered keeping the global and clearing it in each fixture's `SetUp`. But many of these are plain `TEST`s built on a `TestTree` rather than fixtures, so that would still touch every file, and it would not fix the observer. Whether the helper's per-test reset hangs off the test environment or the tree is something I still need to confirm in the support code.

For the climbing-names test, I pass an `ExtractRules` whose `reporter` is `&tree.reports()`. The slot before it is left as `nullptr`. That way anything `ExtractArchive` reports while refusing a bad name lands in the tree's own collector. The loop reuses one tree for several bad names, so reports pile up across iterations. That is fine because the test asserts only that the extraction is not done and that files do not exist: no `ok.txt` under `dest/inner/`, no `dest/escape.txt`, and no `/tmp/marbloom-escape.txt`. I'll double-check that the rules type and its `reporter` field already take this form rather than assuming it.

Every other suite that reads status needs the same rename:
- daily store
- daily results
- huge daily files
- single-record edits
- minute engine and minute end-to-end
- tick delete/check and tick conversion

In `DailyResultTest`, `result.message` must still equal the status line. The `ZipEntryDamage` and huge-file checks use `find` and stream the status into the failure message, so both sides of each such check change. `LogText()` stays as it is, since the log is per run, not the status line.

The tests should keep pinning the exact texts they already expect, now read through the scoped accessor. The FIFO case should still return -1 without blocking, and a direct `ExtractArchive` on it should still not be done. A bad CRC in the last entry should still keep the earlier `.cod` and write no `.md1`. A damaged entry should leave "old" in place with no `.part` file. In the tick conversion test, the status hook must still run before the merge with one worker, and give `Outcome::kFailed` and the unreadable-block log line. Moving it to `test::OnStatus` must not change the timing of when it fires.